The bare-loop benchmarks are meant to be compared fairly with the library walk, and the orbit check at startup is what is supposed to guarantee that. Today the check only partly covers what gets timed. Each bare benchmark sets up its own start state, and the checked trajectory comes from a second function table that has to be kept in the same order as the loops by hand. The check also builds its own walk rules. I want the timed bare loop to start from exactly the state that the check verifies. I also want each variant's loop and check to be defined together, so they cannot drift apart.

Right now `bare_loop` sets up its own warm-up. It reads `walk_rules(v, true)` and `walk_rules(v, false)`, seeds `std::srand(1)`, and starts from `v.start`, casting x and y to float for the float variant. It runs the first rules' steps, burn-in and colour once, then repeats the second rules inside the timing loop. Meanwhile `same_orbits` does something different. It copies `v.rules`, overrides `steps` with `warm_up` and `colour` with `colour_red`, runs `inversion_walk`, and compares the result with `bare_checks[i](v, warm_up)`. So the check verifies `bare_walk_from_start`, while the benchmark times a walk whose prefix comes from a separate code path with possibly different burn-in. A pass does not prove that the timed loop follows the same orbit.

The cleanest fix is to make the benchmark's warm-up the checked function itself. `bare_loop` will seed, call `bare_walk_from_start(v, warm_up)` to get a `WalkState`, and time repeated `bare_walk` calls on that state's x, y and previous. Each call uses `chunk` steps, `no_burn_in` and `colour_red`. I still need to confirm that these constants match what the library walk's timed loop does per iteration, or the comparison is uneven in a new way. Because the state now lives in one `WalkState`, `benchmark::DoNotOptimize(walker)` covers `previous` as well as the coordinates. That is slightly stronger than the old pair of calls on x and y.

On the check side, I want the library walk to use `walk_rules(v, true)` directly rather than a hand-patched copy of `v.rules`. That way both sides of the comparison take their rules from the same helper the benchmark uses. I need to verify that `walk_rules(v, true)` gives `warm_up` steps and the burn-in that `bare_walk_from_start` applies. If it does not, `same_orbits` will start reporting a mismatch. That would be the right outcome, but I should know before relying on it.

The two parallel arrays, `bare_loops` and `bare_checks`, are the other weak point. Nothing ties entry i of one to entry i of the other except that someone typed the same template arguments twice. I could add a static check on their sizes, but that would not catch a swapped parameter. A small struct holding both function pointers, filled from one variable template `bare<cyclic, reject, float_point, plot>`, makes each row a single instantiation. That removes the drift entirely. `main` then registers `bare_loops[i].loop`, and `same_orbits` calls `bare_loops[i].from_start`. The order still has to follow `build_variants`, and the comment saying so stays.

The float variant is the delicate edge case. The old loop cast the start to float explicitly. Now that cast is `bare_walk_from_start`'s job, and I'll reword its comment to say the point is kept as doubles of float value. Inside `bare_walk`, the `static_cast<float>` round trip on nx and ny is what keeps the bare loop bit-identical to the library. If GCC 12 vectorises the pair and drops it, `same_orbits` fails and the benchmark stops. That is worth a comment at the cast, so nobody "simplifies" it away.

For testing, the existing `same_orbits` run at startup is the main guard. It should pass for all six variants, including the float one, and it should now be checking the very state that seeds the timed loop. A useful extra check would compare the walker after warm-up in `bare_loop` with the check's `bare_end` for one variant. Deliberately changing one template argument in the table should make `same_orbits` fail.